Two migration steps each carry their own identical helper for opening a table to append fixed-length records. The helper pads a truncated last record with blanks and creates the table when it is missing. The copies can drift apart, and any future step would need a third one. The behaviour should live in one place that every step uses.

Today the merge of F02R1 responsibles into F07R0.DAT and the step that appends old F40.DAT registers to F01R0.DAT each define a local AppendTo. The two copies differ only in argument order. Each picks Edit or Create by calling IsFile on the name, seeks to the end, and writes blanks up to the next multiple of the record length when the size is not a whole number of records. Patch already has an Open that chooses between Edit and Create, but it tests only Exists, so a directory with the table's name would be handed to Edit.

I'll move the logic into Patch as Append(name, record_length), built on Open, and make Open also require that the name is not a directory. That way Open treats existing-but-not-a-file the same way as the local helpers did. I'm assuming IsFile meant roughly "exists and not a directory"; that still needs a look. Both call sites switch to patch.Append, and both AppendTo helpers go away. Tests should pin down three cases: a missing table is created, a truncated last record is padded with spaces to a full record, and a table of exact length is left unpadded before appending.